The shared glyph painting code has become needlessly long. Each toolbar glyph (help, info, quit, stop, into-tray, folder, open folder, filter) lives in its own little helper, and most of them repeat the same pen and brush setup before drawing a few shapes. Reading or adding a glyph means jumping between the helper and the dispatcher. I want the set drawn in one compact, readable place, with the common setup said once, while every icon keeps looking the same. Unknown glyph numbers must still report that they were not drawn, so callers can fall back to their own painter.

Today DrawSharedGlyph is a switch that hands each case to its own helper: DrawHelpGlyph, DrawInfoGlyph, DrawPowerGlyph, DrawStopGlyph, DrawIntoTrayGlyph, DrawFolderGlyph and DrawFunnelGlyph. Refresh and reset go through DrawTurnGlyph. Each case returns true, and the default returns false. Three of the helpers begin the same way: a pen of Ink at Size / 12, usually with round caps and joins, and no brush. The thicker strokes go through ThickPen instead.

The helpers add indirection without adding meaning. Each is called once and is only a few lines long. So I fold their bodies into the switch. Before it I set one default pen, Size / 12 with round cap and join, and NoBrush. Cases that need something else override it: ThickPen for quit and into-tray, and NoPen with a filled Ink brush for stop. The cases then break rather than return, and one return true sits at the end. I keep DrawTurnGlyph as it is, because it is shared by two glyphs and is probably more involved. I also drop the QPainterPath include, since nothing left here appears to use it. That still needs a compile to confirm, including DrawTurnGlyph's body if it lives in this file.

The default pen must not touch the painter for a glyph this function does not handle, or a caller's fallback would inherit a changed pen. So I replace the default case with a range check at the top that returns false when Glyph is below sgHelp or above sgFilter. This relies on the enum being contiguous from sgHelp to sgFilter, with every value between handled here. sgFilter is the last entry in the enum. I still need to check that sgHelp is the first shared glyph and that nothing unhandled sits between them. While I am in the enum, I give sgFolder a comment like its neighbours and realign them.

There are small differences in state to weigh. Help used to set no pen or brush before DrawGlyphText, and now it gets the default pen and NoBrush. That is harmless only if DrawGlyphText sets its own pen, so I need to look at it. Info's circle used a plain QPen with default caps and joins, and now gets round ones. On a closed ellipse that should make no visible difference. The open folder used to reset the brush to NoBrush after filling its front, and now it leaves the Ink brush set on return. Stop likewise leaves NoPen and a brush, as it already did. If any caller reuses the painter after DrawSharedGlyph without save and restore, that could matter. ButtonGlyphIcon and the other callers probably paint one glyph per fresh pixmap, but I should check.

Nothing else should need to change. The signature, the enum values and the true/false contract are the same. TGlyphPainter callbacks that chain to DrawSharedGlyph keep working as long as they treat false as "not mine".

A test should render every shared glyph, from sgHelp through sgFilter, into a pixmap at a couple of sizes. It should compare each against a reference image taken before the change, or at least check that each one returns true and produces ink. It should also assert that a value past sgFilter and a value before sgHelp both return false and leave the painter's pen and brush unchanged. Finally, a pixel check on the open folder and the stop square would catch a wrong default brush leaking into the fill.